The main window keeps its own bookkeeping for tool windows, including a find-window accessor and pointer, and its header drags in the find dialog's header. That bookkeeping should live outside the main window, and tests should reach the find window without a find-specific accessor.

Right now the main window holds a QPointer to frmFind, a hash from Cmd to QPointer<QWidget> for the single open tool window of each command, and the members showToolWindow, showSingleToolWindow, openFind and showProperties. Its header includes find/frmFind.h partway down, among the forward declarations. I am moving all of that into a separate table held through a unique_ptr, with only a forward declaration in the header. That means findWindow() goes away, and so does the settings test's call w.findWindow().

The test still has to show that the find window stays enabled while the settings window disables the main window's input. So I will have it look the window up by its object name "frmFind" through a shared test helper, probably one that searches the top-level widgets. This keeps the test off the main window's internals. The assertion must still fail if no such window exists, so it checks for a null pointer before isEnabled(). The test's own include of find/frmFind.h is then no longer needed.